In the Pro edition's preset editor, undo history mixes up point edits. Dragging a point, then adding a point, then dragging again can fold the second drag into an earlier drag step, so one undo skips past the addition. Also, point type and on/off changes should be undo steps of their own, and removing a point should be undone with its type and switch. Every kind of edit should stay a separate, correct undo step.

Today `addPresetEditingFunctions` and `addPointEditingFunctions` take only the function list and the processor. Inside, `addWorkingPresetFunctions`, `addPointSettingFunctions` and `addPointCountFunctions` each create their own `std::make_shared<EditRun>()`. Since the run probably decides which consecutive edits join one undo step, each group tracks only its own last edit. An `updateEQPoint` run never sees an `addEQPoint` in between, so a later drag of the same point probably looks like a continuation and merges across the addition. I could reset runs between groups with cross-callbacks, but one shared run owned by the caller is simpler. The header therefore forward-declares `EditRun`, includes `<memory>`, and both functions take a `const std::shared_ptr<EditRun>&`. The Pro branch in the native-functions setup creates one run and passes it to both. The internal helpers take the same run instead of making their own.

The action's recorded data also has to grow from bare states to points with types and enabled flags, so that type and switch changes are real steps and a removal's undo restores all three. The test should check that each type or switch change undoes and redoes on its own, that undoing a point removal restores the typed preset exactly, and that a drag right after an addition needs its own undo.